The finite-domain kernel is getting faster paths for telling and pruning domains with holes: a one-pass copy when telling within bounds, an inline attribute lookup, and a word-for-word copy when pruning the domain's own set. The tests pin these only with a few hand-picked cases, and nothing checks the attribute well-formedness predicate across odd inputs. I want randomized tests. They should cover narrow and wide domains with holes, pruned and then exported both ways, and random attribute records. They should show that the told set, its stored Size, and the well-formedness verdict all agree with an independent model.

The existing export test over a domain with holes uses fixed cases. It shows that an indexical export of bounds builds nothing and leaves the dom/4 record alone, but it does not touch the paths that are being reworked. tell_within now copies a clipped set straight onto the heap while measuring it, as long as there is room for one interval per two values of lo..hi. Otherwise it measures first and copies after. dvar_prune_set copies the domain's own intervals word for word when the view's set is current. dvar_pruning_done skips fd_localize when dvar_set has already built a clipped set. Each of these has a boundary that a few fixed domains will probably miss. So I want a property test driven by the fddom model.

For the export test I alternate two spans: 16, which is narrow, and 600, which is wide enough that a set is measured before it is copied. I build the domain from random intervals separated by random gaps. Then I apply one to three steps to a loaded dvar: odd steps remove a single value with dvar_prune_interval_t, and even steps fix an interval with dvar_fix_interval_t. The same steps go through combine on the model. A negative mask has to coincide exactly with an empty model, and in that case the round stops early. Otherwise I finish pruning and clear the argument registers. Two rounds in three export with dvar_export_do and the third with dvar_export_ix. I then expect no recorded actions and the variable's domain to equal the model. If the variable is still unbound, the fourth argument of its dom/4, the Size, must equal the model's count. Clearing numstack_end before loading keeps each round independent.

The second test is aimed at fd_well_formed_attribute. Its verdict should follow from the set checker and nothing else. The attribute is well formed exactly when fds_check accepts the set with no bound references, and Min and Max are that set's first and last bounds. I generate one to four intervals from a drifting value so that some overlap, some touch and some run backwards. Now and then a bound becomes inf, sup, nil or a small-integer extreme, an upper bound becomes a reference to its lower one, the tail is inf instead of nil, or Min or Max is replaced by 7. Around the set I wrap the v(1, 0, '$mutable'(dom(Set, Min, Max, sup), 0), 0) structure by hand on the global stack. call_overflow guarantees room first.

To write that record the test needs the dom/4 functor. Until now each kernel file kept its own file-static copy, and they are folded into a single FD_FUNCTOR_DOM4 in the kernel header, next to the inline fd_attr_dom fast path. The test uses that shared constant. It also needs fd_sets.h for fds_check and fds_interval. For the first bound I read fds_interval on the set's first cell. For the last I deref the final upper bound, because it may be a reference.

One reason to compare against fds_check instead of writing a second hand-rolled validator is that the set checker is the thing that defines a well-formed set. The predicate should agree with it, not with my guess at the rules. The other reason is that the inline fd_attr_dom now bypasses the chain walk in the common case. Well-formed records have to keep resolving through it.

Fixed seeds keep failures reproducible. Export failures report the round and the generated domain, and attribute failures the generated set, so a mismatch can be replayed directly.